The configuration file that the program creates and rewrites in the working directory stays empty. The COM settings (open port, last port and device address) are never stored or read back, so every start forgets them. The wanted behaviour is that a `[com]` section with `com`, `lcom` and `adresse` is read at startup and written back when the program quits. A file that lacks these keys should be reported as a read error with its own code and box.

Today the COM session puts nothing into the configuration. Reading the file at startup succeeds whatever it holds, and the file written at the end is empty. The main-flow test checks exactly that: the first folder's file starts as a lone comment line and comes back as "". Once the COM session owns its keys, that emptiness is wrong. A file with no `[com]` section, or one missing `lcom`, is now a read failure. The startup tests give these cases the codes -801501 and -801502, with the box "Fehler beim lesen der INI-Datei".

So this test needs a real section to round-trip. I give the first folder a comment plus `[com]` with `com = 0`, `lcom = 7` and `adresse = 38`. The second folder must still leave that file byte for byte. Back in the first folder there should be no box. The file should be rewritten with what was read, not with defaults. The writer emits the keys in sorted order (`adresse`, `com`, `lcom`) with CRLF endings and a trailing blank line, and it drops the comment. The test should pin the exact bytes, so key order, line endings and that final blank line are all fixed. The other startup tests need a full section too: the default written with no port open and address '1' shows `adresse = 49`. That probably means the address is kept as a character code, which still needs a look in the session code.